The trailing comments on struct members in the chain-search header are not aligned consistently. Some start one column off from their neighbours. The code should match the project's formatter output, so that reformatting produces no spurious churn and reviews stay focused on real changes.

In `propagation`, the comments after `clash_stored` and `clash_node` are padded with one space more than their alignment needs. Every other trailing comment there uses a single space. In `dynamic_room`, the comments on `work` and `snapshot` sit one column left of those on `on_branch` and `off_branch`, so the block doesn't line up. This is what hand-edits produce when a longer member gets added later. Nothing semantic is wrong; the layout just differs from what the formatter would emit.

I'm only realigning the whitespace in front of the `//` comments. No member, type, size or comment text changes, so behaviour and layout in memory stay identical. The neighbouring implementation file gets the same formatter pass: the long signature joined onto one line, the one-line loop and `switch` cases split, the brace initialiser rewrapped. Hand-tuning the alignment would drift again, so I'm letting the formatter decide. No test needs to pin anything down beyond the build still compiling. Running the formatter a second time should leave both files untouched.